Variables that share one identifier list and a type declared in place come out as different types in the generated C++. Examples are `a, b: RECORD ... END`, a pointer to an in-place record or array, or an array of these. Each name gets its own anonymous struct, so assigning `a := b` or comparing them fails to compile, even though Oberon treats them as one type. The names of such a list should stay one type in C++. The compiler's own type checks should agree with that.

Today ReadVarList parses the type once and then calls type->CreateVar for each name. For a record or an anonymous pointer base, every variable then writes its own struct or `unnamed` base in C++, so the types differ. On the checking side, SameRecord matches only identical objects or copies of one named declaration. RecordExtends dodges anonymous records by returning true whenever either name is empty, which is too lax. My fix is to mark every name other than a chosen leader with listFirst. The writers then emit `decltype(leader) name`, or for a pointer a typedef to the leader's unnamed base. I prefer this to hoisting a synthesized named type, because decltype reuses whatever the leader already writes. At module level the leader has to be the first exported name, since the header is included first and can refer only to that one. Locally the leader is simply the first name.

SharesStruct decides which types need this: a record, a pointer with anonBase, or an array whose innermost type is either. CopyVarFields has to carry listFirst across, and records need an origin number that CloneType keeps. That lets copies of one in-place declaration compare equal, so the empty-name shortcut in RecordExtends can go. Tests should cover assignment between list-mates for records, pointers and arrays, both locally and at module level with a non-first exported name. They should also check that local arrays of pointers still start as NIL, and that separately declared anonymous records stay incompatible.